The attendance list window's print of the count report does not follow what the count grid shows. When no counts are on screen, the print should refuse, with the same warning as an empty list ("数据为空,没有可以打印的项目!"). That covers not yet counted, 全部, a leave entry, the finder, a deletion, or a failed count. When counts are shown, the report should hold exactly those rows, titled with the period they cover, such as the finder's narrower day. A printed statistics sheet must never carry figures nobody saw.

As the tests stand, countReport only checks that a report prints after a count. Nothing covers printing once the count grid, dxDBGrid2, has been emptied or never filled. The window clears its counts after a list-changing action, and after a failed count it shows no figures. But the N2 print path probably still builds its report from the shared 考勤统计 table or from the last count's data. If so, a user who counts, then filters with the finder, then prints, gets a sheet of stale figures under the wrong period. I want the tests to pin down that printing follows what is on screen.

I'm adding a data-driven test, countReportPrintsOnlyCountsShown. Each row sets up a state in which the list has rows (w.rowCount() > 0) but the count grid has none. The states are: nothing counted yet; counted, then 全部; counted, then a 请假 entry for 晚班 on 2024-03-21; counted, then the finder choosing 旷工; counted, then 删除 on row 11; and a count that failed at its second statement. In each state, triggering N2 must give exactly the empty-data warning with a Warning icon, and the report viewer must never be called. Then I count again and print. There must be no prompt, and the viewer must get a title followed by exactly the rows countRows(w) reads from the grid. The title is "2024-03-01至2024-03-27考勤统计" for most rows and "2024-03-25至2024-03-25考勤统计" after the finder. That way the period tracks the list that was counted, not the month loaded.

countFailureShowsNoFigures needs the same print check. After a failed count, N2 must warn and print nothing. While I'm in it, its data is fragile. It fails statements 1 through 6 by number, assuming one fixed sequence: the reading's begin and select, then the refill's begin, delete, insert and commit. The server engine's refill also issues a SET LOCAL synchronous_commit, so positions shift between engines, and a numbered row may silently hit a different statement than its comment says.

So I'll name each statement by an anchored regular expression. The begin forms allow either DEFERRED or ISOLATION LEVEL REPEATABLE READ for the reading, and IMMEDIATE or SERIALIZABLE for the refill. A first, successful count runs with the connection's statement observer recording texts, and I find the index of the first match. On SQLite the SET LOCAL row has no match and is skipped; any other miss fails and lists the texts seen. I then fail at that index plus one. I assert that exactly that many statements ran, and that the last one matches the name, so the failure lands where the row says.

Beyond the message, caption and untouched table snapshot, I'll compare the grid's rows as text rather than only its row count. That way the "next count goes through" check sees real figures: 0001 王芳 and 0002 李强 with their numbers. The observer must be cleared and failAtStatement reset to 0 before the final count so it runs normally. The production side has to make N2 consult the counts shown and take the title from the counted period. How that is wired in the window still needs a look.